Several lines in the essence picture composer's data source interface run past the project's line-length limit, and the same holds in the classes that implement it. Bring these declarations, and the related sources, in line with the formatter's style so that formatting checks pass and reviews stay readable.

In the composer's data source interface, two lines run long. One is the pure virtual essenceGenerateViewAnswerList declaration. The other is the inline essenceGenerateViewDirection default, which returns std::nullopt on a single line. I'll break the answer-list signature after the opening parenthesis with a continuation indent, and turn the inline default into a braced body spread over lines. Nothing about the signatures changes: same parameters, same pure-virtual status, same nullopt default. The comments on display type and direction stay exactly as they are.

Reformatting only this header would leave the overriding declarations in the implementing classes still too long and styled differently. So the same wrap goes into each override, and the long calls and include order in the generate view and list sources get the formatter's output too. There is no behaviour to test. A clean build and a passing format check are enough.